The Site menu's Reclassify item does nothing when clicked. The "find overloaded" option cannot run either: ticking it in Options, or opening a site with it on, never checks anything. Reclassify should run every vehicle in the list against the loaded classes and keep the changes. Find overloaded should fix the vehicles whose overload marks disagree with their class. Both must reach the signal view's copies of a loaded event, or the next edit will copy the old values back. A vehicle caught in a class redirection loop should be logged and left untouched.

Today the Reclassify item is built without an OnClick handler, so nothing happens when it is chosen. There is no routine that re-checks overload flags across the list, so the find-overloaded checkbox in Options has nothing to call. The one handler in this area that already edits vehicles is the disregard-flag one. It changes the list vehicle and then, inline, looks up the stored frame copy through `signalView->findFrame` and the working copy through `vehicle_at` on `workingEvent`. It has to, because an edit of a loaded event copies that event's vehicles back over the list's.

Both new actions need the same two copies, plus the frame's event, so I pull that lookup into a small helper that returns all three. The disregard handler then uses the helper instead of its nested ifs. The lookup stays as it was: the working copy is fetched only when a stored copy exists and a working event is present. On top of that I add a templated helper that applies a change to the stored and working copies, calls `markFrameChanged`, and adds the frame's event to a list with no duplicates. It returns false when the view does not hold the vehicle, and then the caller changes the list vehicle itself and calls `mark_vehicle_changed`.

The obvious alternative is to call `event_changed` inside the loop. I don't, because the list then follows the event and replaces its vehicles, which would move the objects that the pointers from `allVehicles()` still refer to. So I collect the events and call `event_changed` once each after the loop. Vehicles the view holds are left for the list to pick up from the event.

For Reclassify, each vehicle gets `find_class(spacings)` as its subclass, and then `reclassify`. If that returns 8, which I treat as a loop, I put back the old subclass and flags, log a warning with the timestamp, and move on. If the subclass did not change, nothing is marked. Otherwise the change sets the new subclass, calls `assign_category`, sets `FLAG_USER_CHANGED` and runs `check_overload`, on the view copies or on the list vehicle. Find-overloaded first works out what the overload bits should be: `FLAG_GVW_OVERLOAD` when the class has a nonzero `max_gvw` and the gross weight is above it, and `FLAG_AXLE_GROUP_OVERLOAD` when `group_sums_over` returns anything. A vehicle whose subclass is not among the classes ends up with both bits clear. Only vehicles whose flags differ from that get `check_overload`. Both handlers return early when `vehicle_classes()` is null, and they call `announce` and invalidate the list view only if something changed.

Elsewhere, the Reclassify item needs its OnClick wired up, and the header needs the two declarations. Find-overloaded should run after a site is opened while the checkbox is ticked, and from the Options dialog when that setting is changed and left ticked.

A test should check several things. A looping vehicle keeps its exact subclass and flags and produces a warning. A reclassified vehicle that is loaded in the view changes in both the stored and working copies, and its event gets `event_changed` exactly once even when several of its vehicles change. A vehicle the view does not hold is changed and marked directly. Vehicles with correct subclasses or correct overload bits are left unmarked, and no announce happens when nothing changed. The disregard action should still reach both view copies after the refactor.